When I set up a new PostgreSQL connection and open the database field before typing a name, the list of the server's databases often fails to load. The failure is a "database does not exist" error, so it looks like a missing database rather than a problem with my details. The dialog should list the server's databases when no database has been named yet. A wrong password or another real login problem must still be reported as exactly that, not as a missing database.

Today the PostgreSQL driver's session opener puts a dbname keyword into the libpq parameters only when the Database value is non-empty. A new connection in the settings dialog has no database yet. libpq then falls back to a database named after the user, and on most servers that database does not exist. The connect fails with SQLSTATE 3D000 before any list of databases can be fetched. MariaDB's case is probably different, and Firebird has no such list at all, since a database there is a file.

When the database is empty, I'll connect to a maintenance database instead: first postgres, then template1 for servers where postgres was dropped. I move on to the next candidate only if the error's sqlstate is 3D000. Any other failure, such as bad credentials, an unreachable host or an auth method mismatch, stops the loop. In every case the first error is rethrown, because that is the one that matters to the user: a wrong password must not end up reported as "template1 does not exist". The successful attempt's keywords go into PgSession, the same way the named-database path already passes its keyword list along. The connect-or-throw logic, including PQfinish on a failed handle, becomes a private helper so both paths share it. The named-database path behaves as before.

The test in the settings dialog should open the database field with no name and check two things. With good credentials, the server's databases are listed and include the configured one. With a wrong password, the dialog reports an error whose text does not say "does not exist". That test runs against PostgreSQL and MariaDB, and Firebird is skipped.